Several user-facing messages in the recorder are still hardcoded in Portuguese. These include the "not recording" alarms, the write-failure notices, the rename and copy failures when a segment is finished, and the fallback reasons such as "erro desconhecido". Because they bypass the numbered string table, choosing English or Spanish leaves them in Portuguese. They should go through the table like the audio-loss messages already do, so every language file translates them.

Today the audio-loss texts are already loaded by number. They use a local Fill helper that replaces the first two "%s" in a loaded text. Everything else is built by string concatenation right where it is used. That covers RecordingSession's UpdateAlarm and CheckEncoderWrites, OneLineMessage's catch-all, the capture fallback reasons, and FinishFailureText. To translate these, I am giving each one an id in the built-in Portuguese table, 29110 to 29120. The wording stays the same, including the quotes around paths and the final period. Some messages need three values and Fill only handles two, so I am replacing Fill with one shared FormatResString that takes an initializer list. Each value replaces the next "%s" in order. The search continues after the inserted value, so a path that itself contains "%s" is not substituted again. If there are more values than placeholders, the extras are ignored.

Placeholder order matters. In RenameFailed the final path comes before the provisional one, but in RenameNamesTaken the order is reversed. Translators must keep each value in the same position. The en-US and es-ES language files need the new ids too, probably also the pt-BR source. A test should check that the pt-BR source matches the built-in table exactly. It should also check that every other language has the same ids and the same "%s" count for each id, and the same class entry counts.